Loading a JPEG today copies every header segment out of the file into a separate string, after the file reader has already buffered those bytes. The size probe and the container also read the same header through separate buffering. For large batches this means needless allocation and copying. There is also a crash risk: an EXIF segment only a few bytes long makes the identifier and byte-order check read past the segment's end and throw. I want the header read once and shared, segments not copied, and short or odd segments to fail cleanly with the usual error text.

Right now `ReadJpegSegments` reads each marker and its two length bytes. It stores those bytes in `slot.bytes`, a `std::string`, and then appends the payload with `ReadInto`. When it meets the first APP1 that looks like EXIF, it parses it on the spot: `CreateExif`, then `buffer = slot.bytes`, then `ParseJpegExif`. `InputFile` underneath reads sequentially through a 64 KiB block buffer. Every segment therefore exists twice, once in the block buffer and once in its own heap string. `ReadTiffBlock` does the same with up to `kTiffReadLimit` bytes.

The other side of this work gives `InputFile` a kept head. This is one buffer of the file from offset 0, grown in pieces up to `kHeadLimit`, and `ReadIntoHead` can extend it. `tSection::bytes` becomes a `string_view`, and slots can view that head instead of owning copies. The catch is that a view into the head lasts only until the head grows. So I cannot hand out a view while walking, and I cannot parse EXIF mid-walk either, because later segments may still enlarge the buffer. That rules out simply swapping the copy for a view in place.

My plan is to split the walk out. `WalkSegments` records only each slot's start offset and size in a fixed array, using the read position just before the length bytes. It also notes `exifSlot_`. Afterwards, `ReadJpegSegments` takes ownership of the head with `ReleaseHead` into a new `head_` member and turns each recorded place into a view. Only then does it create and parse EXIF. The TIFF path works the same way: read into the head, release it, and view from offset 8. I need to confirm the position really is 8 there. That view also replaces the old append from the current position. Segments the program sets itself through `StoreSegment` have no file bytes, so they keep their data in a new `owned` string and view that. `ExifBytes()` handed out a mutable string for edits to patch, and it cannot survive this change. Whoever used it still needs a look, and edits probably have to go through owned storage. `GetComment` just reads through the view. I also have to check whether `TimgData` or `tSection` is ever copied or moved. Views into `owned` or `head_` would then point at the source object.

There are edge cases. Only the head can hold slots, so if a run of 0xFF fill bytes carries the position past the head's end, I stop the walk there. A segment that hits the head limit gets a short read, which counts as a cut segment. It keeps its slot but is abandoned, and its recorded size includes only what was read. An EXIF segment can be shorter than its identifier. With string_view, `substr(8, 2)` on a four-byte segment throws, so I switch to `ClampedBytes`. I must mind its offset convention, which is why the arguments become 3 and 9. After that, a short segment ends as "Incorrect Exif header" or "Invalid Exif alignment marker" instead of an exception.

The `<utility>` include covers the offset/size pairs.

Tests should pin down several things. Slot bytes must match the file's bytes for a normal multi-segment JPEG, and the EXIF data must parse the same as before. An APP1 segment of length 4 through 9 must give the error text, not a throw. A run of fill bytes past the head must end the walk. A segment running past the head limit must end up abandoned. TIFF slot bytes must start at offset 8 and carry the right length. A comment set through `StoreSegment` must read back correctly.